When the download folder is changed and the move of existing files fails partway, because a new folder cannot be created or a file cannot be renamed into place, the program still switches to the new location and reports "Finished moving files." The user's data is left split between the old and new folders, and the settings point at a folder that may not even exist. A failed move should leave everything whole in the old folder and keep the old folder as the download location. It should not report success, and the user should be able to choose again.

At present the copy traverser stops the walk on the first failure: `OnDir` returns `wxDIR_STOP` when `Mkdir` fails, and `OnFile` does the same when `wxRenameFile` fails. Nothing records that the stop happened. The destructor always posts "Finished moving files." The two tests in this file pin down that behaviour. One asserts that the download folder becomes the blocked path and that the last status is the "finished" line. The other checks that each file ends up whole in either the old or the new folder, which means half-moved trees are accepted.

The root cause is that the traverser forgets what it has done. Without a record of the renames it cannot undo them, and without a failure flag its caller cannot tell a completed walk from an aborted one. I want the traverser to keep a `failure` path, set on the first failed directory or file, and a `moved` list of (source, target) pairs appended after each successful rename. A `MoveBack` method then renames the pairs back in reverse order under `wxLogNull`, so a partial rollback does not spam the log. The destructor posts "Finished moving files." only when `failure` is empty. I expect `SetDownloadFolder` to call `MoveBack` and keep the old folder whenever a failure is recorded, but that code still needs a look.

I prefer recording renames and reversing them over copying everything first and deleting afterwards. The walk already moves by rename, links included, and a copy would follow or duplicate things the comment in `OnFile` deliberately avoids. Checking every target up front cannot catch every cause either, because a rename can still fail midway. Reverse order matters because a later move may sit inside a folder an earlier one touched. Folders that `Mkdir` created in the new tree may be left empty after a rollback. I can live with that, since no data is lost.

There are edge cases. The first failure wins, so `failure` is set only while it is still empty. In `TraverserAnswers` a missing file makes `OnFile` fail. The "done." status line is still posted for that file, but the destructor now stays silent, so the expected sequence ends at the missing file's "done." line and no longer at "Finished moving files.". The inner-root case, where the new folder lies inside the old one and is skipped, is unaffected.

The preferences dialog has to follow. After `SetDownloadFolder(folder, true)`, if `GetDownloadFolder()` differs from the chosen folder, the move failed. The dialog should put the old path back in the picker and return, so the user can choose again. While I am there, an empty or relative folder should be refused before any move, because it would depend on the working directory. `Settings::Batch` keeps the save on one settings object.

The two failure tests leave this file. They now depend on the dialog and main-window flow, so they belong in the GUI folder tests, and I leave a pointer comment here. Those tests should pin down the following. With a blocked folder or an occupied target, every file is back in the old folder with its content intact. The download folder and the location label still show the old path. No "Finished moving files." line appears. Logging to the old folder keeps working afterwards. The occupying file in the new tree must stay untouched.